Several parts of the runtime each define their own small scope-guard class around a critical section: the registry's reader lock, the block pool lock, the modal-window list lock and the event bindings lock. Some places still enter and leave by hand, so an early return can leave a lock held. Lock handling should be consistent across the runtime, with one shared way of holding a lock for a scope. Every path out of a scope should release what it took, and the registry's writer should still do its bookkeeping inside the lock.

In the registry, RegistryLock enters the registry's critical section in its constructor and leaves it in its destructor. RegistryWriter instead calls EnterCriticalSection by hand before WriterEnter, and WriterLeave then LeaveCriticalSection in its destructor. The pools have their own PoolLock, which takes the lock only when pool->locked is set. PoolNew and PoolDelete pair Enter and Leave on sharedPoolsLock by hand. The modal and bindings code each carry another copy of the same guard. None of this is wrong today, but it is the same idea written four or five ways, and any hand-paired section is one early return away from holding a lock forever.

I'm moving all of them onto a single CriticalSectionLock in the core header. It accepts null and then holds nothing, which covers the unlocked pools through a small PoolLockOf helper. There is no need for a flag on the guard. RegistryLock goes away, and the lookups construct the guard on &registry->lock directly.

For RegistryWriter I make the guard a member declared before registry_, so it is built first and destroyed last. Members are constructed in declaration order, so the lock is entered before WriterEnter runs. The destructor body calls WriterLeave, and only after that do the members unwind and the lock is left. The writer span stays inside the lock, as before, and I'll note that ordering in the class comment because reordering the members would break it silently. The modal code must still call OnceRun before taking the guard.

Tests should check that the pool, registry and binding operations still behave the same under contention. They should also check that a locked pool and an unlocked pool both work.